The per-pixel path and the lane-wide span path each carry their own copy of the texture-stage arithmetic and of the blend-kind dispatch. They already differ in small ways: the scalar general blend skips scaling when a factor is 255, and the span path picks alpha with a select. Any fix or new blend case has to be made twice and can drift between paths. I want one shared description of "what a stage makes of its inputs" and "how a colour is blended over the destination", usable for a single pixel or for lanes, so both paths give identical results.

Today the scalar `Combine` loops over stages and, for each, picks arguments with a `uint32_t`-only `Argument`. It runs `Operate` for colour and for alpha, with alpha falling back to `current` when `alphaOp` is `Disable`. It then merges the low 24 bits of colour with the top byte of alpha. The span kernel's `Apply` does the same work with its own lambdas. Its `argument` only tells texture from diffuse, it uses `diffuseIn` as the disabled-alpha fallback, and it merges the two with `L::Select(alphaMask, ...)`. Blending is duplicated the same way. `Finish` switches on `BlendKind` and calls `BlendColours` for the general case, and `Apply` has its own switch built on `Scale` and `L::AddSaturate`.

The shared piece, `OperateOn`, already takes the colour type and the modulate/add operations as parameters. So the natural step is to take that approach further rather than write a lane version of each scalar helper. I'll make `Argument` a template on the colour type. Then I'll add a `StageColour` template that takes a `StageOps`, the texel, diffuse and current colours, plus modulate and add. I'll also add a `BlendOver` template that takes the `PixelOps`, the `BlendKind`, the colour and dest, plus scale and add. `Combine`, `Finish` and `Apply` each call these with their own primitives. I'm changing `KindOf` to take `PixelOps` so that it, like `BlendOver`, needs only the blend fields and not the whole `PixelState`. `BlendColours` then has no callers, and I'll drop it once I've checked that nothing else uses it. `Operate` can pass `simd::Modulate` and `simd::AddSaturate` directly. That works only if they are plain non-overloaded functions, which I need to confirm. The span side keeps lambdas around `L::` because those are probably templates or overloads.

For the span path, passing `diffuseIn` as both diffuse and current keeps its old meaning. It has a single stage, so "current" is the diffuse colour. Selecting `TextureArg::Current` therefore yields diffuse as before, and disabled alpha still falls back to `diffuseIn`. The merge changes from a select to `& 0x00FFFFFFu` / `& 0xFF000000u`. That needs `Words` to support `&` with a scalar constant. `specularIn & ~alphaMask` suggests it does, but I should confirm it is a broadcast, and that `alphaMask` really covers exactly the top byte so the result is the same.

The delicate edge case is the general blend. `BlendColours` used `source` and `dest` unscaled when the factor was 255. `BlendOver` always calls `scale`. That matches the old span behaviour, but it is only the same for the scalar path if `Scale(x, 255)` returns `x` exactly. I need to check the rounding in `pixel::Scale`, or every One-factor general blend would shift by a unit. Replace falls to `default` and returns the colour. Computing `sourceAlpha` there first is harmless. The specular add and alpha test stay where they are in each caller, so their order relative to blending is unchanged.

Other files need their inline switches and stage code replaced with calls into the new helpers. Anything else that calls `BlendColours` or passes `PixelState` in ways that now resolve differently needs a look. The types must also satisfy what the templates ask of them: shift by 24, the bitwise ops, and `Factor` on lane values, which `Apply` already uses.

A test should run the same state through the scalar and span paths and require bit-identical output. It should cover each `BlendKind`, general blends with factors giving 0 and 255, `alphaOp` both `Disable` and active, and each `TextureArg`. It should also check, against known values from before, that a multi-stage `Combine` and a general blend with One factors are unchanged.